Reading an option file, any failure to open it is reported as "file not found" (error 200 with a beep). That is wrong and misleading when the file exists but is refused or unreadable. Only a genuinely missing file should say so; other refusals should explain themselves in the message list. Reading also needs to stay within the load size limit, with a report when a file runs past it.

Today `ReadOptionFile` opens with `reader.Open(path, "r")`. Any failure beeps and shows error 200. `AcceptLoadFile` runs only after a successful open, so its regular-file and size checks never see files that fail to open. The reader now enforces the limit at open time: I pass `LoadLimits::Current().fileBytes` to `Open`, and refusals are reported via `GetRefusal`/`GetError`. So the split has to happen inside the failure branch. When `FileGate::namesNoFile` says the file is absent, I keep the beep and error 200. Otherwise I call `AcceptLoadFile`, which for a closed reader routes to `ReportRefusedLoadFile` and writes the specific reason to `messages`. Either way I return -1.

The separate `AcceptLoadFile` gate after a successful open becomes redundant, because an open reader is already accepted. A file can also grow while it is being read, so after the read loop I call `ReportReadPastLimit`. The device reader gets the same treatment; the plant config reader gets only the limit and the read-past-limit report. Tests should cover:
- a missing file still beeps with error 200;
- a FIFO or unreadable file gives a message-list entry with no "not found" box;
- a file that grows past the limit produces the read-past-limit entry.